simulate_handshake's contract says nothing about a net index beyond net_count, a net with two drivers, or a stimulus that breaks its own rules. Callers cannot tell how these cases end. They should be refused with a clear reason rather than misbehave, and documented so.

Today the comment above simulate_handshake lists three refusals, all with Refusal::Reason::SuspectNetlist. They cover a combinational loop among gates, a flip-flop not clocked by the clock net, and done not rising within max_edges. Nothing covers a net outside net_count or a net driven twice, such as a gate or flip-flop driving a constant, an input or another driver's net. Malformed stimulus is not covered either. That means no vectors, a bus whose value count differs from vectors, a net outside the netlist, or negative max_edges. The implementation probably needs checks for these before simulating, and they still need a look there.

I sort the cases by whose fault they are. Netlist faults stay SuspectNetlist, which fits the existing refusals. Stimulus faults get InvalidArgument, because the caller built the stimulus wrongly and the netlist is fine. I also state that the clock net reads 0 for the gates. Tests should pin each refusal reason: an out-of-range net, a double driver, empty vectors, a bus count mismatch and negative max_edges.